When several source files are compiled together as one translation unit, the build breaks. Each file keeps its own private constants with the same generic names, such as the printable-range bounds and the hex base, so the definitions clash. The dump formatter is one of these files. It and its neighbours need to build cleanly together, with no change to output or parsing.

The hex dump file keeps its helpers in an unnamed namespace: first_printable and last_printable bound the byte range that ascii_of shows as a character, and hex_base drives the accumulation in leading_hex_value. Unnamed namespaces only isolate names per translation unit. Once files are merged, probably for a unity-style build, these names meet identical ones elsewhere, and some differ in type: uint32 bounds in the text-filter file, an int hex_base in the list parser, and a second is_printable. The result is redefinition errors. I could pull one shared printable-range and hex-base definition into a common header, but the types already differ between files, and that would tie unrelated modules together for a cosmetic reason. Turning off merged compilation for these files would hide the problem rather than fix it.

So I give each file its own prefix. Here that means dump_first_printable, dump_last_printable and dump_hex_base. The other files use prefixes such as shown_, run_, unit_, token_, list_ and value_, and they rename colliding helpers like is_printable too. The values stay the same, so ascii_of still maps 0x20 through 0x7E to themselves and everything else to '.', and hex parsing is unchanged. The longer names push ascii_of's return line past the width limit, so I wrap it. For testing, the merged build has to compile, and the existing dump and hex-parse tests should give identical output.